When a workstation ends its own old server process, the query should only kill that backend if it sits idle inside a transaction, either plain or aborted. Today it matches any state that merely begins with that text, which is looser than intended. Killing a session is drastic enough that the rule should be exact.

In Db::endOwnOldProcess I call pg_terminate_backend on the row of pg_stat_activity whose pid, backend_start epoch and backend_xid match the stored ServerUnit, its transaction id taken modulo 4294967296. The state test is LIKE 'idle in transaction%', a prefix match. The states I mean are exactly 'idle in transaction' and 'idle in transaction (aborted)'. The prefix also admits any other state text that starts the same way, now or in a later server release, and a reader has to work out what the wildcard is meant to cover. Listing both values with IN says it directly and makes a stray match impossible. I am not loosening or reordering the other conditions, and the bound parameters and the DbError catch stay as they are.

A test should pin down that a backend idle in a transaction is ended, that an aborted one is ended too, and that an active or plain idle backend with the same pid and start time is left alone.